Several test files repeat the same five- or six-line sequence to build a puzzle from the motif preview at a given slider value. Each copy has to be kept in step with the others by hand. The tests should share one way of doing this so they cannot drift apart.

In this storage test, CreatePuzzle(k) sets horizontal bar 0 to k and has GitterPreview compute a grid from PieceCountIndex() and the preview image's width and height. It then copies MemoImagePath[0] into slot 1 and calls Puzzle->Gitter_importieren() and Puzzle->importieren(). The settings-writing helper, the save-window test and the puzzle-settings test carry the same steps inline. The save-window test needs a gap between the steps, because it rewrites GitterPreview->x and y by hand before cutting.

So I split the sequence into two shared helpers in a preview_puzzle header. GridForPreview(k) sets the slider and computes the grid. CutPreviewMotif() copies the path and imports the grid and the puzzle. One combined helper would not fit the save-window test. Here CreatePuzzle just calls the two helpers in order and includes the header.

The existing tests already check the resulting columns, rows and piece counts, so they are what pin the refactor down. They should behave exactly as before.